When the view moves on while full-size pictures are being decoded, a decoding that has already started always runs to the end, even if its picture is no longer on screen. Since only a few decodings run at a time, these leftover decodings hold up the pictures the view now needs, so the newly visible pictures stay blurry for longer. Once the view asks for something new, a decoding whose picture it no longer wants should stop early and free its place. Its pixels should not be kept. The picture should be decoded again if a later paint needs it.

Today the loader queues each request in m_waiting, marks the picture in m_busy and lets startNext hand a few decodings to the global thread pool. A request still waiting is dropped once m_wanted says its picture is no longer wanted. Once a runnable has called Picture::pixels, though, nothing can reach it. It decodes the whole image, queues finish back to the loader, and setFull charges the result to the picture. After a fast scroll, every pool slot can be busy with pictures that have left the screen, and the new requests wait behind them.

The worker thread cannot call m_wanted itself, because the loader is GUI-thread only. The decision therefore has to be made on the GUI thread and passed to the worker as a flag. For each running decoding I create a shared std::atomic_bool and record it, together with a weak_ptr to the picture, in a hash keyed like m_busy. The flag is shared rather than owned by the loader because no destructor waits for the pool, so the flag has to outlive the loader. A request is the moment the view has clearly moved on, so request calls a helper before startNext. That helper walks the running decodings and raises the flag for any whose picture is dead or no longer wanted. The destructor raises every flag, so orphaned work stops as well. The flag is passed through pixels and PictureSource::decode into the decoder. The JPEG decoder checks it between rows in its whole-picture loop. Whether other formats and the region path check it too still needs a look.

The worker reads the flag once after the decode. If it is set, finish receives a null image and a canceled marker. finish then clears the m_busy and hash entries but skips setFull and the save-retry path, so a later paint can request the picture again. A flag raised after the decode has completed but before the worker reads it also discards the pixels. Nothing asks again for a picture that has gone off screen, and one the view still needs is requested again when it next paints.

A test should check the following. A running decoding whose picture becomes unwanted ends without setFull when a new request arrives, and it is no longer busy, so it can be requested again. A wanted decoding is never canceled. A dead picture is canceled. Destroying the loader raises all flags.